In a Latin-1 (non-UTF-8) locale, a file name holding a character the locale lacks is printed as a multi-character transliteration. The greater-or-equal sign becomes ">=" and the peseta sign becomes "Pts". In the archive listing (-i) and in logs, this pushes the size and every column after it to the right. Each such character should instead appear as a single "?" so the columns stay aligned.

Today, to_locale_charset runs the whole UTF-8 string through one iconv converter opened with "//TRANSLIT". It writes a "?" only when iconv fails with EILSEQ or EINVAL. A lacking character that iconv can transliterate does not fail, so it comes out as several characters, and the listing's fixed-width columns shift. Dropping TRANSLIT is one option, but transliteration into a single character is still useful. I would rather convert one UTF-8 sequence at a time: reset the converter before each sequence, convert it, and flush the shift state. I keep the result only if the conversion succeeded and mbrtowc, under the current locale, counts it as exactly one character. Anything else becomes "?". ASCII bytes pass through unchanged. A stray continuation byte or a truncated sequence is taken as one sequence and fails, so it also becomes a single "?".

The test belongs in the command-line tests beside the existing Latin-1 locale test. It creates files named a≥b.txt and c₧.txt, creates an archive under the default locale, and lists it with -i in a Latin-1 locale. It then checks that each name appears as A?B.TXT and C?.TXT followed by the size column at its usual width. If no Latin-1 locale is available, the test is skipped.